The sources drift from the project's formatting style. Include blocks are not alphabetically sorted, and some lines run past the column limit. A formatter pass therefore produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

This file is a perf test. Its include block lists "dialogkit/PanelMessage.h" between "device/DeviceAccess.h" and "device/DevicePoller.h", which is out of alphabetical order. Its event filter tests two conditions on one overlong line: the message equals WM_DEVICE_READING, and wParam equals ReadingKind::Level cast to intptr_t. The same drift appears in other files as unsorted includes, short functions the formatter collapses, and ternaries wrapped differently. The probable cause is that the code was written before the style config was applied consistently.

Rather than hand-editing only the offending spots, I run the formatter across the tree so every file agrees with the config. In this file that means moving the PanelMessage include after the device headers and breaking the condition after the && operator. The reordered headers are probably self-contained, but that still needs a look, since a reorder can expose a missing include. The behaviour must stay identical: the event filter still counts Level readings and returns true. So the existing tests should pass unchanged, and a format check in CI should report no differences.